Phones can join only music games today, and the host-program test drives a single headless-browser page by hand. Trivia games should accept phones too. The tests need to cover both kinds of game with two pages each, and a bench script needs to reuse the same page runner.

In the test helpers, each test that runs a page script starts a QProcess for python3 itself, forwards its errors and then waits in its own way. The phonegame test is becoming data-driven, music and trivia, with two pages. It has to wait for each page to print a marker line and later for each page to exit cleanly. Copying that process handling into every test, and into the bench that runs phonepages.py, would spread the same loop around. So I am putting it in a small PageScript struct next to wait() and listening(). It resolves the script against KLINKOR_SOURCE_DIR and gathers stdout into a string as it arrives.

waitfor looks for the line followed by a newline, so a partial line or a longer line that starts with the same text does not match. It stops early if the process has ended, and it reports whether the line appeared. finish waits until the process is not running and succeeds only on a normal exit with code zero, so a crashed page fails the test. Neither helper has a timeout of its own. A hung script therefore falls to the test runner's limit, which I should keep in mind. The header needs to include QProcess.